Creating an element or junction node in tests only works on whatever page the document currently shows. Tests must switch the current page and switch it back, which is easy to forget and leaves hidden state behind. The node and element test helpers should create objects on a page the caller names.

Today AddNode calls CreateBauteil(ws, kKindKnoten, x, y). The node lands on ws.doc.CurrentPage, and its comment says the document is renumbered "unless in paste mode". Callers that want page 1 have to work around this. BuildPlan sets ws.doc.CurrentPage = 1 and later back to  0. PlanBuilder's source file has a file-local Create, in an anonymous namespace, that saves the current page, swaps it in, and restores it. The factory is getting an explicit page argument, and paste mode becomes an explicit argument that PlanBuilder passes as pasteMode_. So the helpers should pass the page through rather than keep depending on global state.

I'll add `int page = 0` to AddNode and to the Place<T> template. The default keeps existing callers on page 0 without edits. Both forward the page to CreateBauteil. AddNode doesn't pass a paste flag, so it probably always renumbers, and the comment should drop the paste-mode caveat. BuildPlan then places its page-1 objects directly and stops touching CurrentPage. A test should check that a node added with page 1 sits on page 1, that CurrentPage is unchanged afterwards, and that the document is renumbered.